When the game ends in a way it did not plan, it does not end cleanly. If a library calls exit() from one of the game's threads (for example, a run-time that runs out of memory), the process tears down its objects while other threads still use them. If the window procedure lets an error escape, the whole process dies instead of the game closing in order. If the display server disappears or the window is destroyed from outside, the end frees things that should not be touched. Each of these cases should end the game with a logged reason and a failure status, and should never free anything under a thread that is still running.

Today WinMain keeps the one-copy mutex in a local, runs a bare PeekMessage/Dispatch loop, and after WM_QUIT calls os::WaitForAbandonedThreads for up to kAbandonedWaitMs. If a given-up thread is still running after that wait, it traces a line, closes the mutex, flushes and calls _Exit with the status. Otherwise it calls ExitApp and returns. That covers only one bad ending: a thread the close gave up on. It does nothing for exit() called by a library while the program runs, which would run static destructors beneath live threads. It does nothing for an exception that escapes dispatch, which leaves WinMain and probably terminates the process. And it does nothing for a lost display server, after which ExitApp would work against a dead connection.

I want a single way of ending without freeing: trace why, release the instance mutex, flush stdio, then _Exit. Every bad ending should take it. The exit() hook has to reach that mutex from outside WinMain, so the mutex pointer becomes a file-level global with a release helper that every early return also uses. The hook must not catch the program's own end. I plan a flag that a local object's destructor sets when WinMain returns. That way any exit() after the return passes through, while one during the run notes the failure and ends with status 1. I reset the flag at entry, probably so that tests calling WinMain again start clean. The display-lost handler only calls NoteFailure. The program then closes in order and decides at the end not to free anything.

For escaped errors, I wrap each loop iteration in try/catch and hand it to EndOnCaughtError. That function has to become noexcept and must not throw while reporting. If reporting fails, it should still record the failure and ask for the close. Otherwise an out-of-memory error inside a catch would end the process anyway. I could let the error unwind out of the loop instead, but then no close would be posted and the threads would be left running. This also means the close can be cut short. So after the loop, I ask thLoadStage, thPause, thResult and thGame to exit once more.

I am replacing the fixed wait with a direct check. If os::LiveThreadCount is above zero, or os::DisplayLost is true, the program ends without freeing. Waiting five seconds does not help a thread that makes no layer call for a long time, and a lost display is a reason on its own. ExitApp itself may throw, so it gets a catch that also ends without freeing. The status is still taken before all of this by TakeFailureForStatus.

Other code has to change with this. Once the program is ending, failures should only go to the trace: LogPrintfMsg and NoteFailure should check os::Ending, so that the log and the status agree. The signal handler should begin the ending. The start-up check for "closed while starting" should also check os::Ending, so that a signal during a slow start does not launch the game thread. In the window layer, pumping and waking should stop touching SDL once the display is lost. A close that fails to post should be retried rather than dropped.

Tests should check several behaviours. An exit() from a worker thread during the run should end the process with status 1 and the noted reason, without running destructors. An exception escaping dispatch should end with the failure status through an orderly close. A lost display should end without freeing. And the close box during long window-thread work should set the ending at once, while the WM_CLOSE itself waits in the queue until the work is done.